The GTK dialog tests send their key presses straight through xdotool. They type whole strings with a fixed per-character delay and fire keys without regard to whether the program has taken the ones before. This makes the tests flaky: a key can reach the dialog before the focus has settled, or while earlier keys are still queued, and then the text or the focus is not what the step expects. Key presses in these tests should go through the shared GTK test harness's way of sending keys, so that every dialog test delivers them the same dependable way.

In this file, the modal dialog test closes its dialog by sending Escape through a raw Xdo call. TypeIntoDialog types "abc", then End plus "d", then Left Left plus "X", then ctrl+End plus "accounts", then ctrl+Home plus "all ", all the same way, with xdotool's --delay 40 between characters. The script waits on states such as "three characters" or "the second field's text", but nothing makes sure each key was taken before the next is sent. A fixed delay is only a guess about how fast the dialog keeps up.

Other files are moving off raw Xdo for keys. The dialog-keys test now uses gtkwin::SendKey and gtkwin::SendKeys. The console test gives keys one at a time and waits on the probe's input time. The names test routes keys through QuestionKeys and a character-at-a-time TypeAnswer. So I should call the shared helper here too, not add a new wait loop in this file. I'm keeping the argument vectors exactly as they are, with "key", "type" and "--delay" tokens. That means SendKeys has to accept the same xdotool-style list, and I still need to check how it treats --delay. Mouse actions stay on Xdo: the mousemove and click after the dialog closes keep going through Xdo, because this concerns key delivery only.

Edge cases are the mixed sequences, such as key End followed by type d, and chords such as ctrl+End and ctrl+Home. These must stay in order, with each character landing in the field that has focus. The trailing space in "all " matters, since the settled(second, 12) count depends on it. The existing steps already pin the outcome: the three, four, five, eight and twelve character counts and the keep() checks. The test passes if those hold on every run, not only on a fast machine.